The settings screen has no way to choose how ReplayGain evens out song loudness. Users whose library mixes albums that were mastered differently want to pick Album, Track or Off, or leave it on Automatic. The choice should sit on the Jubo Player Settings screen, cycle with Enter like the other settings, and apply to the song already playing. It should be kept across restarts, and a first run should default to Automatic.

Today the settings view has four rows: screen saver type, screen saver timeout, the action on a corrupt song, and the Exclusions for Non-Stop Music entry. Enter changes a row in place, and leaving with Left or the exit saves. The view test walks down to the exclusions row, checks that Down past it is refused with an error cue, and then checks that ActionOnError is stored on leaving. The test needs to follow the new fifth row, Loudness, which cycles Automatic, Album, Track, Off and then wraps, applies ReplayGain to the current song, and is saved under the Sound key.

The expected rows after opening the screen grow to include "Loudness: Automatic". For the refusal step, the keys are now Enter, Enter, Down, Down, Enter, Down: two Enters toggle the corrupt-song action back, two Downs reach Loudness, Enter moves it to Album, and the last Down is refused. That gives five beeps and one error. I also check that the highlight reads "Loudness: Album", which shows that the caption is redrawn with the row kept. The store check before leaving stays as it is, because saving happens only on Left or the exit. After Left I add a check that the stored Sound/Loudness is kLoudnessAlbum, next to ActionOnError.

I cover only one step of the cycle here. The wrap from Off back to Automatic is not tested in this file and still needs a look. Out-of-range stored values are clamped at load by InRange. Whether ChooseReplayGain is called for the current song belongs in a playback test, not this view test, so I leave it out here.